The command time-out only applies inside procedure calls. SQL run outside a procedure, such as a handler's recordset or the bulk import of rows, can run without any limit and hold the connection. All such work should end with the provider's command time-out, same as procedures.

Today installProgressHandler pulls the raw sqlite3 pointer out of the driver's QVariant handle itself: it checks the type name and dereferences the data. Other code now needs that same pointer too, for instance to register SQL functions. So I am moving the extraction into a sqliteHandle() accessor. It returns null unless the backend is SQLite and the database is open, and the progress-handler code calls it. The backend check is new. Before, only the type name guarded it, so the accessor is stricter about closed connections. installProgressHandler still returns early on a null handle.

The wider need is a scoped deadline. Only the outermost work should arm it, so nested SQL shares the time of its caller. Callers such as writeImportRows take one before their transaction. rolledBack() resets the applied statement timeout, since a rollback may undo session settings. The test should run a long query outside a procedure and expect CommandTimeout on both backends.